Several test files each keep their own copy of an "only the title is chosen" name-field list, written with bare column numbers. One test file even repeats the list inline twice, in a different order. If a field column is renumbered, the copies can silently drift apart. The tests should share one definition that reads from the real field constants.

In this test file, two tests call `scene->state().setNameFields` with the same inline list before they export. The list has Title chosen and Genre, Artist, Album and ID unchosen, each tied to a bare number (4, 8, 7, 6, 1). Other test files have the same set as a local `onlyTitle()`, but with Title third. The numbers probably stand for the track table's field columns. Nothing ties them to those constants, so a renumbering would break the copies one by one. I am putting a single `onlyTitleFields()` in the shared `tracktables.h` test header. It builds the list from `FieldGenre`, `FieldTitle` and the other field constants. I prefer this to adding a fifth local copy, and to patching the numbers in place.

In this file I include `tracktables.h` and replace both inline lists. One difference matters: the shared list puts Title third, not first. Only Title is chosen, so the export name should still be "<title>.<type>". I should check that the order of the unchosen fields has no effect on the name. I also need to confirm the name resolves here. The export-name test imports it with a using-declaration, so this file may need the same. The existing assertions pin down the outcome: the selection count and the exported title-based names should pass unchanged.